When an entity with picture columns (such as a company's logos) is saved, every picture is rewritten as PNG. That happens even if it was never touched. A JPEG, bitmap or ZIP-wrapped logo loses its original format. A stored value that could not be decoded is overwritten. Saving a record should leave an unchanged picture byte for byte as stored. A new picture supplied as file bytes should be written in those same bytes.

Today the SQL literal for a binary column comes from BytesDoValor. It looks only at the value: a QImage is passed through BytesImagemBlob, which the comments describe as PNG, and anything else becomes toByteArray. So an update that changes only NOME still re-encodes LOGOTIPO and LOGOREL. Once the object holds a decoded QImage, it has no memory of the bytes that picture came from. An unreadable value leaves the property as it was, and it too ends up written over.

The model has to carry that origin. I'm adding a private per-column hash in TModel of picture, bytes and a flag for "read from the database". OrigemImagem reads an entry and GuardaOrigemImagem stores one. DefineImagem decodes caller bytes and sets the property only when they hold a picture, returning false otherwise. The writer then uses the stored bytes while the current QImage still equals the remembered one. A picture assigned directly has no matching origin and still goes out as PNG. Comparing images is better than a dirty flag: any assignment of a different picture, even one that goes around DefineValor, breaks the match by itself.

CarregaBinario must record the origin on load. A picture that was read and left alone should probably not be written at all, so that an undecodable value survives. Tests should cover JPEG, BMP, ZIP and unreadable logos, both with and without the old-value copy. They should also check DefineImagem's bytes and the PNG fallback.